The crowd simulation benchmark reports physics milliseconds per frame, but that number alone can't tell us whether the physics library got slower or whether the pile of enemies simply has more contacts to resolve. A denser crowd raises the physics time even when nothing regressed. We want each frame benchmark to also report how much contact work the physics library faces, normalised per enemy, together with a physics cost per unit of that work. Then a change in the physics time can be blamed either on a heavier contact load or on the library itself.

Today BM_CrowdSimulationFrame starts the crowd, runs the counted frames, and reports per-enemy time through ReportPerEnemy. It then adds "physics ms" and "game ms" as averages over iterations, taken from the split between physics and game time. Nothing says how crowded the physics world is. A scenario whose enemies bunch up more shows higher physics ms, and that looks the same as a regression in the step.

After the last frame I want to read the contact load straight from CPhysicsSystem. That means the count of overlapping broadphase pairs, the count of contact manifolds, and the number of body pairs actually touching. I'll divide each by the enemy count so the scenarios compare fairly. To count touches I sum m_TouchingBodies over every body from GetBodies(), which needs the CRigidBody header, and then halve the sum, because each touch is recorded on both bodies. I'm assuming symmetric recording. That needs a look in the rigid body's contact code, and a comment should state it. I also report physics nanoseconds per manifold, computed as split.physics divided by state.iterations() and then by the manifold count. That ratio should stay flat when the pile only gets denser.

I considered averaging the counts over every frame, but it would mean hooking into the timed loop and adding overhead to what we measure. A snapshot after the run is cheap and leaves the timing alone. The price is that it describes the final state, not the average, so the header comment has to say "after the last frame". GetOverlappingPairCount and GetContactManifoldCount probably need adding to the physics system or checking there. The division guard matters: if there are no manifolds, for example when the crowd is spread out, I skip the per-manifold counter rather than emit infinity. I call the report after the time counters, once the crowd is still alive. The benchmark's header comment should describe the new counters.

To verify, a known small arrangement of touching bodies should report touches equal to the real pair count, not double it. Pairs should be at least manifolds. The per-manifold counter should be missing when nothing collides. Repeated runs should give identical counts, since the frames are counted and not timed.